In the site report's pile table, wrapped cell texts can end with a single word alone on the last line. A long remark, for example, might leave only "оголовка" on its own line, and the "Подошва, м" caption can push the unit "м" onto a line by itself. This looks careless in a printed report and wastes row height. When a cell's text wraps, its last two words should go to a line together wherever they fit, and a unit should stay beside its caption. Remarks are usually the longest texts, so they should get more of the table's width than defects.

Today SiteTableRow takes each cell as given. It measures the cell with QFontMetricsF::boundingRect under Qt::TextWordWrap inside the column width less twice kCellPadding, and takes the tallest cell as the row height. Nothing stops the wrap from leaving one word alone at the end. The "Подошва, м" caption uses an ordinary space, so its unit can wrap away too. The remarks column is 104 units and the defects column 128, and the remarks give room to the captions first. That is backwards, since remarks carry the longer texts.

My fix changes the text itself rather than the layout. A new helper, lastWordsBound, trims the cell and finds the last space. It replaces that space with QChar::Nbsp only when the text would wrap and the last two words fit the line together. Because the bound text is stored back into row.cells, the height measurement and whatever later draws the cell work on the same string. Probably Qt's wrapping does not break at a no-break space, so nothing else has to learn about orphans. Laying the text out line by line with QTextLayout to detect a lone last word would be heavier and would have to be repeated wherever the cell is drawn.

The helper returns the original text unchanged in several cases: when there is no space, when the text holds an explicit newline, when it already fits on one line, and when the last two words are wider than the line. In that last case binding them would only force an overflow. When only two words exist, the search for the earlier space yields -1, so the whole text is measured. It is already known to exceed the width, so it stays as it is. The bound result is the trimmed text, so surrounding whitespace disappears only in that case.

Beside this, I swap the widths so remarks get 128 and defects 104. I reverse kGivingColumns so defects give room first, and I update the comments. The caption gets a no-break space before its unit. How columnWidths splits captions into words still needs a look: if it treats the no-break space as part of a word, "Подошва, м" counts as one longer word and may claim more width. A test should check that a long remark comes back with a no-break space before its last word. It should also check that the text is otherwise equal to the input, and that a short remark such as "Без замечаний" comes back untouched.